Two widget pieces, the field's password-dot style and the thin scroll bar style, each carry their own nearly identical helper that lazily creates one shared QProxyStyle and parents it to the application. The duplication is error-prone and will grow as more pieces need a shared custom style. I want one common way to obtain an app-lifetime shared style instance, with both pieces using it and behaving exactly as before.

Right now the field file has conPuntos() and the scroll bar file has barraFina(). Both hold a static QPointer to their style subclass. If the pointer is null, they allocate the style, call setParent(qApp) and return it. Parenting to qApp means the application owns the style and deletes it on shutdown. The QPointer then goes null, so a later call would build a fresh one instead of handing back a dangling pointer. The two bodies differ only in the type. That is exactly what a template over the style type captures. So I'm moving the pattern into a header, estilo_compartido.h, as estiloCompartido<T>(). Each call site then becomes estiloCompartido<ConPuntos>() or estiloCompartido<BarraFina>().

A function template gives one static per instantiation, so each style type still gets its own single instance. Keeping the function in a header lets the local style classes stay in their anonymous namespaces. Once the helpers are gone, neither source file needs QApplication or QPointer, so I'm dropping those includes. The new header has to pull them in instead. A test should check that repeated calls return the same pointer for one type, different pointers for different types, and that the instance's parent is the application.